Players cannot turn the sound effects down. They always play at full recorded level, and the only alternative is no sound at all. I want an effects volume from 0 (silence) to 100 (as recorded). A change should take effect at once, including on effects already sounding. The scale should follow loudness, so 50 sounds about half as loud.

Mixer::Mix adds every sounding voice into the 32-bit sum_ buffer, then clamps each sample to the int16 range. Volume belongs between those two steps. Scaling the sum before clipping means a mix that overflowed at full level comes out at its true scaled value rather than a scaled copy of the clipped one. I store the gain as fixed point in 1/65536 (Unity). It is the square of the clamped percentage, rounded, so 50 gives a quarter of the amplitude, which sounds roughly half as loud. 100 gives exactly Unity, and in that case I skip the multiply entirely. Each product is rounded by adding half a unit and shifting right; the 64-bit gain keeps the product from overflowing. Values below 0 or above 100 are clamped.

The abstract sound interface needs a SetVolume method. DeviceSound should call the mixer while holding the mixing lock, because mixing probably runs on the output thread. The test should mix two clips whose sum is 60000, which clips at full volume, and expect 15000 at 50 and 600 at 10. It should also cover the rounding of small and negative samples (1 becomes 0, and -4000 becomes -40 at 10) and silence at 0.